The task catalogue is moving out of the run code into the stage code, and its entries should stop naming the interface page each task opens, since that is a panel concern. The task panel test must still check that choosing each task brings up the right page and sets the rearrange option correctly.

Today the selection test reads each catalogue entry's page name, converts it with qs, and compares it with the objectName of the current widget in the PageControl1 stack. Once the catalogue lives under stage/ and no longer carries a page name, that comparison has nothing to read. The panel itself will probably switch pages by stack index through its own table rather than by looking up a widget by name. I also need to update the include path to stage/taskcatalogue.h.

I won't make the test reuse the panel's index table, because that would only check the panel against itself. Instead the test keeps its own list of expected page object names in task-list order, held in a std::array sized by pluvora::kTaskCount, so it needs <array>. The order matters. The pages are stacked TabSheet1 to TabSheet7, but the tasks map to TabSheet1, 7, 2, 3, 6, 4, 5. Checking names rather than indices means an index that is wrong by one, or a change in page order, fails the test. The rearrange enabled and checked expectations still come from task.rearrangeOffered and stay as they are.